The tree and fence painters each carry their own private copies of the same bark colours: the birch's dark grey, near-black and white, and the browns shared by the conifer, fence and poplar. The copies are word-for-word alike, so a tweak to one shade has to be repeated in several files and can easily drift. I want each of these colours defined once and used by every painter. The scene must look exactly the same as before, down to the order in which random numbers are drawn, so seeded frames stay identical.

In the birch painter, `DarkGrey` builds red and green as 56 minus 8 times a fresh `s.Rnd()`, with blue fixed at 56. `BirchBlack` does the same around 20 with a spread of 5. `BranchColour` writes a 100-based grey inline after its 0.65 test. The trunk row writes a 125-based white inline. The small birch has its own identical `DarkGrey` and the same inline black and white. The conifer's `LightBark` and `DarkBark`, the fence's `WoodColour` and `ShadowColour`, and the poplar's `Stripe` repeat each other's numbers too. The leaf tree already has a general `Mixed` helper that takes a base red, base green, spread and blue. That helper is the right shape for all of these.

My plan is a shared bark colours header. It holds a general helper in the shape of `Mixed`, called `VariedColour`, plus named colours built on it. Those are `BirchGrey`, `BirchBlack` and `BirchWhite` for the birches. For the browns they are `BarkBrown` (92/52, blue 31), `DarkBarkBrown` (67/33, spread 15, blue 5) and `ShadowBrown` (50/24, blue 3). I am not putting a single shared helper in one tree file and including it from the others, because none of these colours belongs to one tree. A neutral header also keeps the birches from depending on each other. The 100-based branch grey occurs only in this birch file, so it stays local and just calls `VariedColour` with a spread of -8.

The thing I must not break is the random stream. Each old colour draws exactly two numbers for its shade, red first and then green, each in its own statement. The helper has to keep that order by computing red and then green in sequence. The spreads must also carry their signs exactly. The birch black uses -5, not -8, and the dark brown uses -15, so I can't give the helper a default spread. In `BranchColour` the 0.65 draw still comes before any colour draw, and the choice between black and grey is unchanged. Inside `Stroke` and the branch functions, the grey is still fetched at the same point, just before the one-pixel `LineStep` that needs it. The trunk stripe still draws its length factor before its colour.

The other painters switch over too. The small birch and conifer lose their private copies. The fence's wood and shadow colours use the shared browns. The poplar's stripe becomes `DarkBarkBrown`, which has the same 67/33/5 numbers. The poplar's remaining browns and the leaf tree's colours move onto `VariedColour`, and the leaf tree's `Mixed` goes away. The leaf tree also defines a `RightSegmentLine` with a -8 spread that needs a look, since its call sites should agree with what remains. Every file that uses the shared colours needs the new include.

For testing, the strongest check is to run each painter from a fixed seed and compare the sequence of line calls, coordinates and colours against a recording taken before the change. That comparison catches any reordered or missing draw. A small unit test of `VariedColour` and each named colour, with a scripted `Rnd` returning known values, should check that red takes the first draw and green the second. It should also check the spreads, especially birch black's -5, and that blue is fixed.